Pasting text into the editor today sends it as though every byte were typed. Bindings, modes and prompts all act on it, so a paste can run commands or end a reply partway through. Pasted text should go in as plain text. Pastes inside a keyboard macro should record and play back correctly. Users should be able to turn the behaviour off.

The settings struct has no switch for bracketed paste. KeyState holds the recorded macro as a flat sequence of key groups in macro_keys, with macro_position and macro_group_end to track it. There is nowhere to keep text that comes with a single key. Once the terminal marks a paste, the decoder can hand out one KEY_PASTE group for the whole paste. The command loop, read_reply and the completion prompt then need the text behind that key. I am adding a bpaste setting, default true, so read_raw_key can enable or disable bracketed paste each time. I am also adding paste_text to carry the text of the last paste key that was read.

For macros, I could push every pasted byte into macro_keys. Playback would then feed the text back through bindings and undo the whole point. So I keep each paste as one key group in macro_keys and store its text in macro_pastes, consumed in order through macro_paste_position. begin_macro has to clear macro_pastes. Both execute_macro and each replay restart have to reset the position to zero. A test should record a paste containing a line break, replay the macro twice, and check that the same text is inserted both times and that no binding fires.